The entity lock tests copy helpers that other ODBC test files already carry. One is the routine that captures an exception's message. The other is the routine that opens a second connection with a short SQLite busy timeout. Every copy has to be kept in step by hand, and the copies can drift apart. The tests should share one version of each, and their behaviour should not change.

This lock test file defines its own errorOf template, which runs a callable, catches std::exception and returns what() or an empty string. Its fixture also defines connect(). That method takes tdb->connectionString(), replaces "Timeout=5000" with "Timeout=50" so a busy SQLite database answers at once, then builds a TODBCDatabase, sets the connect string and connects. The same errorOf body appears in several other test files, and the same connect() body appears in the main entity test fixture. errorOf now lives in the shared ODBC test helper header under vantrel::odbctest. I can pull it in with a using-declaration, so every call site stays the same.

For connect(), I want a shared entitytest::connectQuickly(TestDatabase&) in a small entity test support header. It needs to keep the timeout rewrite exactly as it is. The lock tests depend on a blocked SQLite write failing quickly, so a changed timeout would slow them down or make them hang. Both fixtures delegate to the shared function and keep their connect() name, which leaves the tests themselves untouched. Since behaviour must not change, the existing lock tests already cover this, and they should keep passing on both engines.